The dialog checker works out each control's shortcut letter inline, buried in its per-control loop, with its own index juggling to skip "&&". The same rule (the letter after the first single '&', where "&&" shows a literal '&') should be usable and testable on its own, apart from the fault walk. Shortcut conflicts must still be reported exactly as they are today.

Right now DialogFaults walks each label or button text by index. When it sees '&' followed by '&', it skips both characters. When it sees '&' followed by anything else, it lowercases that character as the letter, records it in letters or reports a clash, and breaks. The loop bound i + 1 < text.size() means a lone trailing '&' yields nothing. The rule is sound, but it is tangled with the map bookkeeping, so it can't be reused or checked by itself.

I'll move it into a small free function over a std::string that returns the lowercased letter, or 0 when there is none. Instead of the index loop it will use find('&'). After a "&&" it resumes at at + 2, which matches the old double step. It stops when at + 1 reaches the size, which keeps the trailing-'&' case. The caller then becomes a single if-with-initializer around the existing count/push_back/assign logic, and the break disappears because the helper returns at the first hit. One subtle point is that 0 now means "no shortcut", so a text with an embedded NUL after '&' would be ignored; I think that's acceptable. Tests should pin down "&File" → 'f', "A&&B" → 0, "A&&&B" → 'b', a trailing "&" → 0, and that only the first single '&' counts. Any other callers that probably want this rule still need a look.